The graphics test fixture can only install textures that the fixture tool produced, because it takes a picture name rather than a file path. Tests also repeat "draw a frame, then read the target" each time. The fixture should install any file as a texture, and drawing a frame and getting its pixels back should be a single step.

Right now `InstallTexture` takes a picture name and resolves it through `Image()` to the fixture tool's folder before copying it into the texture folder. That ties installation to one source of files. I'd rather it take a source path, so the caller decides where the file comes from. Existing callers then wrap the name in `Image(...)` themselves, the way this board object test does for "sheet.png". The alternative is an overload that takes a full path, but that leaves two ways of doing the same thing. Changing the one signature keeps it simple, at the cost of updating every caller, and any test that still passes a bare name needs a look.

The other repeat is `DrawFrame(...)` followed by `ReadTarget()`. A small `Drawn` helper on the base class does both, so this test's `Draw` becomes a single return. Behaviour should stay identical: the same assertions inside `DrawFrame`, and the same pixel readout of the screen target. The existing pixel checks in this test should pass unchanged.